The test that kills a library rebuild mid-write is timing-dependent. It waits a fixed 300 ms and hopes the rebuild has not committed yet, so on a fast or loaded machine it can kill too late and check the wrong thing. The kill should reliably land before the commit.

Right now the test polls until `writerAtWork` reports the rebuild process writing, confirms the process is still running, then sleeps 300 ms with `QTest::qWait` before calling `rebuild.kill()`. Those 300 ms are a guess at being "well into its inserts". Nothing stops the rebuild from reaching its commit in that window, and then the later checks would test a finished rebuild rather than an interrupted one. A longer or shorter sleep only moves the race.

Instead I freeze the child with SIGSTOP on `rebuild.processId()`, which needs `<csignal>` and `<sys/types.h>`. Once it is stopped it cannot commit. While it is held I also compare `checkLibrary` against `before`, to confirm that readers see only the old library during an open write. Then `kill()` (SIGKILL works on a stopped process), and the test still waits for finish and expects `CrashExit`. This is POSIX-only, which is probably fine for this test, but it is worth checking the build targets.